The differential tests that compare our number reader and writer against the GMP reference only work where `long double` is the x87 80-bit format. They build values with `long double` literals, step them with `std::nextafter`, negate them with unary minus, and hand them to both sides. The reference turns them into sign, exponent and mantissa by copying raw bytes. On a processor or compiler with a different `long double`, the tests quietly check the wrong values or fail for reasons unrelated to the code under test. I want them to check exactly the same 80-bit values on every platform.

Right now the read and write differential tests use the compiler's `long double` to carry every value. `CompareRead` seeds the output with a `long double` sentinel of 271828. `CompareWrite` and `FourRuleNote` take a `long double`; `CompareWrite` passes it directly to `FloatToStr` and to `reference::WriteNumber`, and `FourRuleNote` passes it only to `reference::WriteNumber`. `AroundPowersOfTen` walks to neighbours with repeated `std::nextafter` toward 0 or 1e30 and writes `-y` for the negative side. `DefaultSettings` writes `1e-7L * 1.5L` and relies on the compiler's arithmetic. On the reference side, `ToBits` and `FromBits` `memcpy` the value and read bytes 8 and 9 as the sign and exponent, which is only meaningful for the x87 layout.

The reference is already reworked so that its `Bits` is the only currency. `ReadNumber` returns `std::optional<Bits>`, `WriteNumber` and `Describe` take `Bits`, `SameBits` compares `Bits`, and there are `Nearest` and `FromDouble` for building values exactly. The production side takes its own `Extended`. So this file should hold values as `reference::Bits` and cross into production only through the bridge header's `FromReference`. I could instead try to make `ToBits` portable, but that still leaves the compiler deciding what `1e-7L` or `nextafter` means. Using `Bits` throughout means no floating type of the host is involved at all.

The `std::nextafter` loop turns into `cases::Step(x, step)`. I need to confirm it steps by whole representable values in the same directions the old loop used: negative steps toward zero, positive steps away from it. Every `x` here is positive, so that is the only case that matters. Negation becomes a copy with the `negative` field flipped. This is exactly what unary minus did to the bit pattern, zero and infinity included. For `DefaultSettings`, the old product was two roundings: the literal to nearest, then the multiply. I rebuild it the same way by reading "1e-7" to `Bits`, taking its `ExactValue`, multiplying by 3/2 as a rational, and calling `Nearest`. A comment should say so, because otherwise it looks like needless ceremony. The 0.5 and sentinel values come from `Extended::FromDouble`, since they are exact doubles.

In `CompareRead`, the output variable and sentinel become `Extended`. Whatever comparison follows has to check production bits against the reference `Bits` through the bridge and not through `reference::SameBits` on `long double`. That means dropping the `using` declarations for `Describe` and `SameBits`. `Describe` on a `Bits` argument should still resolve, probably through argument-dependent lookup in `zenovar::reference` or an overload in the bridge. I need to check that there is no ambiguity. In `ReadBackKeepsTheText`, `Extended y` is default-constructed instead of set to 0, so I should check that its default is a defined value.

`<cmath>` is no longer needed here and `bridge.h` comes in. The generated values from `cases::WriteValue` now have to be `Bits` as well. The solver and verdict differential tests get the same treatment in their own file, where NaNs are built from explicit bit patterns.

The behaviour the tests pin down should not move. For every generated or boundary value, production `FloatToStr` of the bridged value must equal the reference text, and reading that text back must return the same 80 bits. The point of the change is that this now holds, and means the same thing, on hosts without an x87 `long double`. Running the suite on x86-64 should give the same results as before, which confirms that nothing drifted in the translation.